Snapshot and claim file names in the recovery folder can be produced from an editor id, but nothing can take a name and tell which editor owns it. Without that, an editor cannot decide which recovery files are its own to remove and which belong to another editor still running. We need a way to recover the owning editor id from a snapshot name (saved or unsaved) and from a claim file name. Anything that is not exactly such a name must be rejected, so an editor never removes a file that is not its own.

The format code already builds names: snapshotFileName gives a 16-hex-digit path hash, a dash, the 16-hex-digit editor id and ".snapshot", and unsavedSnapshotFileName gives "unsaved-", the id, a dash, a 16-digit sequence and ".snapshot". What is missing is the inverse. Cleanup on a polite end, and probably the new signal-handling test that counts snapshots in a folder, needs to know whose file a name is. I will add snapshotOwner and claimOwner next to the builders in the detail namespace, plus claimFileName in the public namespace, so the one place that defines the naming also parses it.

Parsing must be strict rather than a loose prefix or suffix match, because a false positive means an editor deletes a file it does not own. I will use one helper that reads exactly 16 lower-case hex digits, and exact length checks: the suffix must be present, the dash must be at position 16, and both hex fields must parse. For unsaved names I strip the prefix and then apply the same length. For claims I require "claim-" followed by exactly 16 digits. Upper-case hex, a stray character, an added ".tmp", an extra leading character, a truncated name, an empty string and a claim name read as a snapshot must all come back as nullopt. Owner 0 is a valid id and must round-trip.

The test builds a saved name, an unsaved name with an all-ones sequence, and a claim name for one owner. It checks that each reads back that owner, and that 0 round-trips. It then feeds each parser a list of near-miss names and expects nullopt for every one.